A damaged readart database is set aside only when opening it fails. Damage in data blocks goes unnoticed at open time and then shows up later, so every mark in the session fails, and so does every later session. Such damage should be caught while recovery is still possible.

Right now openReadart opens the readart dbm with DbmMode::ReadWrite and DbmLock::Exclusive and returns at once on success. The open only reads the directory. The corrupt-database path (a Corrupt status, or a NotFound while the .pag or .dir file exists) only runs when open itself fails. A damaged data block therefore gets past open and is only hit later. By then nothing sets the pair aside, so each mark is refused, and because the files stay in place the next session fails the same way.

My fix is to walk the whole database with a DbmCursor right after a successful open, using first() and then next() while valid(). Any bad status is passed into the existing Corrupt handling after I close the handle, so the set-aside code gets a closed file. I still have to check what status a cursor returns for a bad block. It probably is Corrupt, and if it is something else the set-aside branch won't run. A test should damage a data block in an existing readart and check that open sets the pair aside and returns a fresh, usable database. A healthy database should still open with its marks unchanged.